The online campaign list names a seat as "fellowship 2", which means little to a player. Each row should name the seat by its leader, as in "Corran Vale's seat", so people can tell which seat they hold. The join test's expected caption has to follow.

In the test where a player joins with a code, the first online row's caption is checked for the campaign id followed by " · fellowship 2". On the UI side, SeatName is becoming LeaderName(Fellowship) + "'s seat" for any positive fellowship, and "spectator" stays for the rest. RowCaption builds its head from the campaign, SeatName and a separator, so the old substring will no longer be found. The test should expect Id + " · " + LeaderName(2) + "'s seat".

I call LeaderName rather than write a leader's name into the test. That keeps the test tied to however leaders are named and still pins the new wording. The check remains a find on the caption, not an equality, because the row now also carries whose turn it is, the month, year and version after the seat. The last change moves to a separate string, so the caption no longer ends in a colon and a chronicle line. The failing-code branch, which only expects a message, is left as it is.